Today the only way to get a dated archive location is to copy an existing file: the folder is created and a unique, timestamped name is picked as part of copying. Some callers need that same dated, collision-free path in the archive folder for content they produce themselves, without first having a source file on disk to copy.

Right now archiveCopy does everything in one go. It creates programFolder / ArchiveFolderName and throws AppError with err::PathFileAccess if that fails. It builds a stem from the file's stem plus nowText(), and appends _2, _3 and so on while the candidate exists. Then it writes the copy atomically from readFileBytes(file). Naming only needs the file's name, not its contents or its location. So the natural split is to move folder creation and name picking into a function that takes a file name and returns the path. archiveCopy then calls that function with file.filename() before reading and writing. I prefer this to an archiveCopy overload that takes bytes, because callers may want to write the data their own way.

The collision loop still tests existence only, so a path returned but not yet written can be handed out twice. That is the same window archiveCopy already had. Tests should pin down that archiveCopy's naming does not change, including the numeric suffix on a clash. They should also check that the new path function creates the folder but writes no file.